The replay session reads the chart's display state through a handful of separate getters with unclear names: `ShowFs()`, `ZhouQi()` and `fsCount()`. The chart-side code reads `ShowCursor()` and `BarWidth()` the same way. This spreads knowledge of each getter across the codebase and makes the names hard to follow. All readers should get these settings from the chart's one grouped set of display options, with readable field names, so the separate getters can be retired. The way the replay behaves must not change: time-sharing toggling, period stepping, end-of-day tips and tick replay should all work exactly as before.

Today the training session and the replay control ask the chart three separate questions. `chart_.ShowFs()` says whether the time-sharing view is up. `chart_.ZhouQi()` gives the current bar period. `chart_.fsCount()` gives how many points the time-sharing view spans. These calls are scattered through many places:
- `positionMoved`, `settlementPrice`, `NextBar`, `AutoPlayTick` and the toggle and tick-replay handlers all gate on `ShowFs()`.
- `shownBar`, `settle`, `advance`, `checkEndOfDay`, `StepBar`, `refillBehindView`, `replayMinute` and `nextDayInTimeSharing` all read the period through `ZhouQi()`.
- `replayMinute` widens the time-sharing span by comparing against `fsCount()`.

The chart already groups these settings as `Options()`, with `showTimeSharing`, `period`, `timeSharingPoints`, `showCursor` and `barWidth`. The old getters are a second way to reach the same values, and that is what I want gone. Every read in this file becomes `chart_.Options().showTimeSharing`, `.period` or `.timeSharingPoints`, and `timeSharingShown()` returns the field directly.

I only touch reads. The writes stay as they are: `SetShowFs(false)` in `LeaveTimeSharing`, `SetZhouQi(wsDay)` in `NextBar`, and `SetfsCount` in `replayMinute`. Those setters probably do more than store a value, such as refilling or redrawing. Writing the option fields directly would skip that work, so folding the setters into this change would be a behavioural risk rather than a rename. I also considered keeping the old getters as one-line forwards to the options. That would leave two spellings for the same question, which is the confusion I want to remove, so the other readers move as well: the pane and cursor-overlay helpers, the zoom and pane-count keys, and the mouse and keyboard input handling.

The main subtlety is ordering. In `NextBar` the else branch reads the period to count bars outside the window, then calls `StepBar`, then reads it again. `replayMinute` compares the tick count with the time-sharing span and only then calls `SetfsCount`. Both places have to read the options fresh at each point, exactly as the getters did, and never hold a copy across a call that can change the chart. I'll keep each read inline rather than hoisting `Options()` into a local.

`advance` already copies the period into `shown` once at the start. That is fine because nothing in it changes the period before the comparison. `checkEndOfDay` keeps its `< wsMin120` comparison on the period unchanged.

Some of the longer conditions now run past the line width. That applies to the `replayMinute` size check and both statements in `TickReplayTick`, so I'll wrap them without altering their logic. The reassignment of `tickReplay_` in `TickReplayTick` must keep its three conjuncts in the same order.

Since nothing should behave differently, the tests should pin the existing behaviour rather than new behaviour:
- Toggling time-sharing on and off still flips `timeSharingShown()`.
- Stepping while time-sharing is shown switches the period to daily.
- A tick replay that outgrows the span raises it to the tick count.
- The end-of-day pause still fires only for periods below two hours with a position open.
- `shownBar` and `settle` pick the bars of the period currently shown.

If the existing suite covers these through the replay control, a clean build and a green run after removing the old getters is the real check. Any leftover caller would fail to compile.